Isolation set in SQL and the isolation attribute disagree. After SET ISOLATION or SET TRANSACTION ISOLATION LEVEL, SQL_ATTR_TXN_ISOLATION still reads the old level. A later attribute change back to that remembered level may never reach the server. Asking twice for a level that autocommit substitutes warns only the first time. A repeatable read transaction that has already read fails at once when its write meets a lock, whatever SET LOCK MODE says. A level set in SQL should count as the connection's level, session SET statements should begin no transaction, and such writes should wait as the lock mode says.

INF_SetIsolation works out the level to issue. Under autocommit it issues committed read (2) for repeatable read (4) or serializable (8). It returns 0 early when the requested level matches conn->isolation and the issued level matches conn->isolationIssued. That cache is the whole problem. A SET ISOLATION run as SQL changes the server without touching either field. The attribute then reads a stale level, and setting it back to the cached value short-circuits and never reaches the server. The same early return also drops the 01S02 warning on a repeated request for a substituted level, because it returns 0 even when issue differs from level.

For the repeat case, I keep the early return but make it report ERR_OPTION_CHANGED when issue != level, so the caller gets SQL_SUCCESS_WITH_INFO every time.

For SQL-set levels, I handle IXR_STMT_SET_ISOLATION and IXR_STMT_SET_LOCK_MODE together in ExecuteCore as session settings, not work. They execute through _execute and begin no transaction. I could re-query the server for its level after every statement, but that costs a round trip and the driver already knows what it asked for. Instead, a small parser, SqlIsolationLevel, finds the word "isolation" and skips any leading "to" or "level". It maps dirty read and read uncommitted to 1. It maps committed read, cursor stability and read committed to 2, since cursor stability runs as committed read. Repeatable read gives 4, serializable gives 8, and anything unrecognised gives 0, leaving state untouched. The matching is case-insensitive on letters only, so punctuation and spacing do not matter. On a hit I record the level as isolationIssued, since that is what the server now holds, and route it through INF_SetIsolation. Autocommit then substitutes committed read just as it would for the attribute. If the session reports not capable, I still set conn->isolation so the attribute reads what the SQL put in force.

The lock wait is a separate cause. In txnImplicit, a write inside an SQL transaction whose SQLite state is SQLITE_TXN_READ needs the write lock. SQLite never waits for a lock that a reading transaction asks for, so the driver has to do the waiting. When write, inTxn and sqlTxn hold, branchWork is off and dbname is non-empty, I loop on runCtl(Ctl::LockMain), consulting busyHandler between SQLITE_BUSY attempts. I reset lockTimedOut first so fromSqlite reports a timeout correctly when the loop gives up. A snapshot older than the last commit still fails at once. That is the honest answer for repeatable read, and retrying would not help it.

The test for warnings asks for serializable twice under autocommit and expects "1 01S02" both times. A second test, IsolationSetInSqlIsTheConnections, runs SET LOCK MODE with autocommit off and then changes the attribute. That must succeed, which proves no transaction began. The test then runs SET ISOLATION TO REPEATABLE READ and reads it back through the attribute. It sets committed read through the attribute and confirms each statement sees another session's committed insert. It also checks that serializable set in SQL under autocommit reads as committed read and then as serializable once autocommit is off, and that dirty read reads as read uncommitted.

RepeatableReadWriteWaitsForTheLock sets WAIT 10 and reads. The other connection inserts and rolls back on a thread after a short sleep, and the waiting insert must succeed, leaving only row 2 committed. The randomized harness gains random attribute levels, SQL isolation steps and a waiting insert. Its visibility model then has to follow the level: below repeatable read a statement sees what was committed before it began, and at repeatable read and serializable it sees what was committed when its transaction began.